The symptom-dictionary lookup window has two problems. First, typing a name to search builds a query that always contains a `where` clause. Empty criteria still add "or column is null" conditions, and every criterion becomes a `like` scan, including plain substrings that could be matched more directly. Second, the Seek and Back buttons get their run-once guard through ad-hoc wrapping that differs from how sibling query windows wire their buttons. The goal is consistent search SQL and consistent button handling across these windows.

Right now seekbzmc builds its condition with likeConditions and glues it onto "select * from zybz where ", then does the same for "select bzqk from zybz where " before handing it to NarrowSymptomDict. likeConditions is being renamed to whereClause and changes its contract. It now skips empty criteria. It emits a glob for patterns whose contained term dao::LikePattern can extract, escaping '[' as "[[]". It returns either an empty string or a string that already starts with " where ". So every caller that appends its own " where " would produce a doubled keyword. With all criteria empty, the caller would be left with a dangling "where". In this file I drop the literal "where " from both SQL strings and concatenate whereClause directly after the table name.

In practice seekbzmc only runs when Trim(Dbobzmc->Text()) is non-empty, since the change handler checks that first. So the clause should always be present here. Even so, the empty case now yields valid SQL, "select * from zybz" followed by Ordered. Ordered probably begins with a leading space, given how it was appended after the condition before. That is worth a quick look, because QueryWindow::runQuery now inserts an explicit space before query_.order.

For the buttons, QueryWindow gains onceOnClick, which sets control->Click to runOnce(handler). CmdSeek and CmdBack here already wrapped their handlers in runOnce by hand, so switching to onceOnClick keeps the same behaviour and matches the other windows. I leave CmdQcls as it is because it calls SetFocus outside the runOnce. Tests should pin down a few things. A single name criterion should produce " where bzmc glob '*…*'" or a like fallback. An all-empty list should produce an empty string. Both the grid query and the bzqk query should have no doubled "where".